Building each group's own neighbour lists goes wrong when groups run in parallel. The library shares one table of member positions across all groups and each group fills it in and clears it while the others read it. A group can therefore see another group's rows as its own, and the benchmark avoids this only by keeping a full-size table per worker. The renumbered lists also follow the order of the source lists, so the same neighbours given in a different order give different group lists. Each group's lists should include only its own members and always list them in member order.

Today RestrictNeighbours takes a mutable position vector that must start at kNotMember everywhere. It writes each member's index into it, renumbers the members' neighbours through it, and puts the entries back. In ForEachGroupWithNeighbours one such vector is shared by every group under the pool, on the grounds that the groups are disjoint. The writes are disjoint, but the reads are not. A member's neighbour can sit in another group whose thread has just written its own position there, so the read can return a real index instead of kNotMember and a foreign row gets in. The bench program sidesteps this with one n-sized table per worker, which costs workers × n memory. GroupMoranTests builds its own table for the single-group case.

The approach I want is to fill a table once, before any group's work starts, giving every row its index within its own group, with kNotMember for rows in no group. The work then only reads it. A row's position alone no longer proves membership, because row 0 can be member 0 of one group while row 4 is member 0 of another. RestrictNeighbours therefore has to confirm that the position is within the group's size and that members at that position is the neighbour itself. A second per-worker scratch table would fix the race too, but it keeps the memory cost and the fill-and-clear work on every group. The read-only table is n entries once, and it can be built straight from the Rows and Start arrays that GroupMembers already has.

While renumbering, I also want each row's output in ascending member order rather than in the order of the source list. Then a group's lists do not depend on how the input ordered its neighbours. This probably matters because the Moran seed depends on list order.

The callers need updating: the helper in ForEachGroupWithNeighbours, the single-group path in GroupMoranTests, and the bench, which should flatten its groups into rows and starts and drop the per-worker tables along with the unused worker parameter. The test should cover two groups plus a row in no group. It should check the position table itself, including kNotMember for the ungrouped row, and use neighbours whose positions collide across groups so that a bare position check would wrongly include them. It should feed unsorted source lists and keep an empty row. Restricting to no members should still give zero regions.